The processor thread takes the context's queue lock once for every received message or notice it pulls off recvq. The network thread appends under that same lock, so at high message rates the two threads contend on every single message. I want the processor to take what is waiting in bounded groups, with one lock per group, and then hand the messages out in order without further locking. Input flow control and the wake-up of a paused network thread must keep working. It should also be possible to tell which channels the taken but not yet handed-out messages belong to.

Today take_head locks queue_lock, calls recvq_pop to take one message and uncount its queued_cost from recvq_bytes, and decides under the lock whether to wake the network thread. The wake happens when a message was taken, recv_paused is set, and recvq_bytes is below half of max_queued_input. The network thread records its pause under the same lock, so no wake-up is lost. That reasoning is sound, but it costs one lock round trip per message, and the network thread's appends in recvq_append compete with each of them.

My plan is to give the processor thread a private batch in the context. When that batch is empty, take_head locks once and detaches the head of recvq, up to CCM_RECV_BATCH_MAX messages, as a single chain. To do that it walks to the last message, sets recvq.head to the message after it, clears tail if the queue is now empty, and cuts last->nxt. It subtracts the summed cost from recvq_bytes with the same saturation at zero that recvq_pop used. While walking, it records each message's channel in recv_batch_ids, with 0 for an internal notice and src_ID otherwise. It also records the batch length and resets a handed-out counter, recv_batch_next. After that, messages come off recv_batch with ccm_queue_pop and no lock. Each one handed out bumps the counter with a release store through a std::atomic_ref. Probably another thread reads the counter and the ids to learn which channels still have messages held by the processor; I need to check that reader's acquire side and how it uses the length. Only the processor thread writes the counter, so a relaxed load plus a release store is enough and no read-modify-write is needed.

I keep the wake decision in the locked section and evaluate it after the batch is taken. The condition stays the same except that it now requires a non-empty batch rather than a taken message. One consequence is deliberate: the whole batch is uncounted as soon as it is taken, so recvq_bytes no longer includes messages the processor holds but has not processed. The network thread may therefore resume reading a little earlier, by at most one batch. I prefer this to keeping the bytes counted until each message is handed out, because that would bring back a lock per message. With recvq_pop gone, the flow-control header no longer needs it, and the comment on recvq_append should say that the processor uncounts what it takes.

Edge cases to handle: an empty recvq gives n = 0, and the function returns early with the batch still empty, so take_head returns null. A batch that ends exactly at the tail must leave both head and tail null. The counter must be reset even when nothing was taken. The wake-up pipe counts one byte per message that finds recvq empty. The wait path probably has to look at the batch as well as recvq before blocking, and I still need to check that.

A test should push more than CCM_RECV_BATCH_MAX messages from several channels plus an internal notice, and check the following. Messages come out in arrival order across batch boundaries, and the rest stay on recvq. recvq_bytes drops by one batch's cost at each refill. The recorded ids match the channels, with 0 for the notice. The counter equals the number of messages handed out. A paused network thread is woken once a refill brings recvq_bytes below half of max_queued_input.